When a link reaches the app while no screen accepts links, such as during the splash, it has nowhere to go. It should be kept and handed over once a screen starts taking links. Only the newest few should be kept, in the order they came, and anything that is not a link should be dropped. A second launch forwarding a link must also get its answer at once, even while the tray is still being set up.

As I read it, the host passes each opened link to whichever screen has an onLink handler registered through DesktopDeepLink. During the splash that handler is cleared, so a link forwarded by a later start probably gets lost there. I want the host to hold such links and deliver them when DesktopDeepLink::setOnLink registers a screen. That probably means the host needs a way to learn that a handler has appeared, which still needs a look. The hold has to be bounded. Someone clicking many links during a slow start most likely cares about the latest ones, so I keep the newest few, drop the oldest, and filter out strings that are not links before they take a slot. Once the held links are flushed, later links go straight through.

The test opens six links plus junk, checks that the hold is exactly at its limit, and waits briefly to confirm nothing leaks out early. It then registers a handler and expects four links, page3 through page6 in order, with the hold left empty. Last, it checks that a new link goes straight through. Separately, startup should start the link listener before the tray. A fake tray whose setIcon hangs until released proves that a forwarded link is still answered as Taken within three seconds.